The command-line tool `fotovuelo-calc` writes the flight's report only as text, while the print menu can save a PDF with the report, the crew's line table and the block's picture. People who work from scripts want that same PDF from the tool with `--format pdf`, on a machine that may have no display. It should give the Spanish texts with `--lang es` and English ones otherwise; the report itself stays Spanish either way. If it is asked to write a PDF straight onto a terminal, it should refuse and ask for `--output FILE`.

Right now the document is built and turned into bytes by PdfOf, which lays out text through Qt. That works from the print menu because a QApplication is already running. A command-line program has none and may have no display. PdfOf also hard-codes the footer as "Página %1 de %2", so an English PDF would still carry Spanish page numbers. I plan to make the footer a field of TPrintDocument, pageOf, kept in Windows-1252 like the rest and defaulting to the Spanish form. I also plan a StartToolkitWithoutWindows helper. It starts a QGuiApplication on the offscreen platform only when no application exists, and it silences the toolkit's notes about its surroundings while still passing critical and fatal messages to stderr. Reusing PdfOf this way is better than writing a second PDF writer for the tool, which would soon drift away from the GUI's output.

In the tool, a PDF sent to a terminal is binary noise. It should probably fail with exit status 2, print a hint to give `--output FILE`, and write no bytes. When output goes to a pipe, it should simply write the PDF. The tool's option handling and document assembly still need a look, so the crew table caption and the footer can be chosen by language.

The existing print-menu test is the right place to pin this down. Through pdftotext, the file from `--lang es --output` must read exactly like the PDF the menu saved. The piped English run must show "Page 1 of" with the same page count and "Line table for the crew: Bloque norte", yet still contain the Spanish report heading. Run under `script` so it sees a terminal, the tool must print the hint, exit with status 2, and emit no "%PDF".